The browser tests have no drawings to search that yield more results than fit in one window of the result list, so paging, scrolling or "more" behaviour in the web view goes untested. The tool that writes the test drawings should also produce a folder of many similar drawings, so the tests can check a list longer than a window.

Today the writer program puts a plan, a section and a markup drawing into the given folder through WriteBytesFile and WriteDrawing, plus a broken file that is only the signature bytes. Every search the browser tests run therefore returns a handful of hits, far too few to fill the result list's window. I want a folder of drawings alike, each with one text, so that a search for their shared word returns more hits than one window shows. Forty is comfortably above any window size I expect, though what the web view actually pages by still needs a look. I keep the count in one constant near the top so a test can refer to the same number.

I build each one from a DrawingRecipe through ToDrawing rather than writing another hand-made function like Plan(), because the recipe already carries texts and these drawings need nothing else. Names and texts get a two-digit number padded with a leading zero, so a sort by name matches a sort by number and the order the tests expect is plain. The number is ASCII, so widening it to u16string byte by byte is sound. The folder must exist before any writes, hence create_directories, reusing the existing error code. A test should pin that all forty appear, in order, once the list scrolls or pages past the first window.